The params concurrency test spins without limit while waiting for the reader's start signal, and it joins the writer thread with no bound. If something goes wrong, the test hangs the whole suite and never reports a failure. Every wait in it should fail with a clear message instead of blocking forever.

The writer thread in SettersReadersAndSmoothersOnTwoThreads busy-waits in an empty loop until `start` is set. At the end the main thread calls `writer.join()` unconditionally. Both are unbounded. A regression that deadlocks a setter, or a missed start signal, would stall the run silently, and under a thread sanitizer that stall is hard to tell apart from slowness. Other concurrency tests across the project have the same pattern, so I want one shared helper header with two pieces: a `wait_until` that polls a predicate with a description, and a `bounded_wait` that runs a blocking step under a limit and reports what it was waiting on.

In the writer I wrap the start wait in ASSERT_TRUE. A false result then stops that thread's body instead of running the writes without a start. The join becomes a bounded wait labelled "the writer's end". The test should still check that `sink` is finite and that the params end in consistent values, and a hang should now surface as a named failure.